The customs-forwarder form (frmspedoga) handles focus through its own event filter. It repeats the base screen's focus-reason checks so that it can highlight the two qualification lines together and select the whole counter on entry. This duplicate path can drift from how every other table screen enters and leaves fields. Its tests also fake focus changes instead of making real ones. The form should get its highlighting and select-all from the same field-enter and field-leave behaviour as the other screens. That behaviour must still hold when the user moves with real Tab presses and mouse clicks.

Today frmspedoga overrides eventFilter. It first calls TableScreen::eventFilter, then watches for FocusIn and FocusOut. It skips them when the reason is ActiveWindowFocusReason or PopupFocusReason. When txtFrase1 or txtFrase2 is involved, it colours both lines with ColoreFuoco on entry and resets both on exit. On entry to txtNumDic in ModoModifica or ModoAggiunta, it calls selectAll. The screen therefore parses raw focus events itself, even though the base already offers per-field hooks, Campo_GotFocus and Campo_LostFocus. The base's validation and colouring already run through those hooks. Keeping a second reading of the same events, with its own copy of the reason filter, is how the form and the framework end up disagreeing.

So I am replacing the filter with overrides of Campo_GotFocus and Campo_LostFocus, each calling the TableScreen version first. In GotFocus, entering either qualification line highlights both, and entering txtNumDic while modifying or adding selects its text. In LostFocus, leaving either line resets both. I could have kept eventFilter and only tidied it, but that would keep the duplicate reason check. The hooks are the shared point, and the base is probably what now decides which focus changes count, message boxes and popups included. I still need to confirm in TableScreen that the hooks are reached only for real field changes and only once per change. If they are not, a message box could clear the highlight. After the switch the QFocusEvent include is no longer needed. While I am here, the hand-written setTabOrder loop over an array becomes a single call to the base's ordineTab with the same sequence of widgets.

The subtle case is moving from txtFrase1 to txtFrase2. Qt delivers focus-out before focus-in. LostFocus on the first line resets both colours, then GotFocus on the second restores the highlight, so both lines end up highlighted. If the base ever called the hooks in the opposite order, the pair would end up uncoloured. A test should catch that. The select-all must not happen in search mode or browse mode, and the condition keeps it that way.

In the tests, the lascia helper should leave a field through the shared exit helper rather than calling Campo_LostFocus directly, so that it follows the real path. I want tests that, using real Tab presses or clicks, pin down four things. Entering either phrase line highlights both. Tabbing between them keeps both highlighted. Leaving to another field clears both. Entering the counter in add mode leaves its whole text selected.